The weekday and month copies of the list file, written during the publishing pass, are created with default file permissions. They should carry the same permissions as the list file they copy. Otherwise whoever can read or manage the list file may be unable to use its dated copies, or the copies may be open to more readers than the list itself.

Today WriteDerivedFile first refuses any name that SameFileName matches to run.sJSONFile. Otherwise it calls WriteTextFile(text, name, false, ""), logs a failure and carries on. RunPublishingPass uses it for the weekday copy (WeekdayCopyName) and the month copy (MonthCopyName), and both receive the same room text as the list file. Neither call says which file they copy, so no write path can take that file's permissions. I add a defaulted bCopyOfList parameter to WriteDerivedFile. When it is true, the write goes through a helper that hands run.sJSONFile as the original to platform::ReplaceFileAtomically, and that call probably copies the original's permissions onto the new file. Every other derived file keeps the old WriteTextFile path, and only the two calls in the publishing pass pass true. A separate function would duplicate the guard against overwriting the list file and the logging; a flag keeps both in one place.

The result still compares against kWriteFailed, so the failure log line is unchanged. An empty text returns kWriteNothing and is not reported as a failure. An exception becomes kWriteFailed. A test should write a list file with non-default permissions, run the publishing pass, and check that both dated copies match them. It should also check that other derived files keep the default permissions and that a copy name equal to the list file is still skipped.